When several page objects are selected, showing their properties does more than it needs to. Every selected object gets a complete set of editors, including filled choice lists such as layers and cursors, even though only the first object's editors are ever shown. Building them can also leave an object permanently holding extra storage it never had, such as its rare-texts record or an editable creation date. Afterwards, an object that was only looked at should hold no more than before. The shown rows and "same value" flags must also come out the same whatever order the objects were selected in.

Today `CHyperOb::CreateProperty` ignores its BOOL parameter; it is not even named. Every editor it or `CHyperDrawOb::CreateProperty` makes is complete. The cursor combo is filled by `FillCursorChoices`, and `CreateLayerProperty` walks the host's layer list. Hatch, shadow, line style and alarm-active editors load all their choices too. For the non-first objects of a selection these editors are only compared with the first list and then deleted, so that work is wasted. Worse, the tag, alarm-time and similar editors reach the data through `EditRare()`, which creates the `RareTexts` record. The creation-date editor calls `CreationDate.Edit()`. Both leave the object bigger after a mere look at its values.

I'll give the parameter a real meaning, `withChoices`. I'll thread it through `CreateLayerProperty`, the choice helper and the line-style and alarm editors, so comparison-only editors skip their choices. For the storage, the editors must keep pointing into the record; changing every editor to fetch its value lazily would touch far more code. Instead the object will report what it holds, meaning whether `m_rare` exists and whether the creation date is editable. It will also offer a call that gives back whatever was made since that snapshot. The view takes the snapshot before building a comparison list and gives the room back once those editors are deleted.

The edge cases matter. An object that already had a rare record or an editable date must keep it, so only room made since the snapshot is released, never everything. The give-back is valid only once no editor still points in. The header comment on `RareTexts` has to say that this call is the one exception to "the record stays as long as the object". I'll also add a small `RectOf` helper that reads a page object's rectangle straight from an object array, probably for the selection code in the view.

Tests should pin several things. With three objects, where one lacks some rows and one has a different pen width, the rows must narrow to the ellipse's own set. Left, top and line width must be flagged as differing, while hatch style and rotate angle stay flagged as the same. Both selection orders must give identical maps. A fresh ellipse must also report no room before and after its properties are shown.